When scan results are saved into an existing network, or nodes are pasted in, the Modbus start register the dialog offers does not account for the registers the network already uses. The new nodes can land on registers that are taken, and nothing warns the user before saving. The dialog should propose a start past every register already in use, so appended nodes fit by default. Any start the user picks should be checked against the network and against the other new nodes, with the first clash reported as the message to show.

The network checks can already tell me whether one node's registers (Check_Node_Registers) or one variable's claim (Check_Registers through registerClaimOf) clash with a node list. Nothing works out where free space begins, and nothing validates a whole batch of new nodes at once. I need two helpers. The first, firstFreeRegister, returns one past the highest register any node or variable takes. It counts node state, ident number, RSSI, manufacturer spec and access number, plus each variable's value, scale and time-point spans from takenBy. It includes disabled nodes because their registers still sit in the file. It returns 1 for an empty network and uses 64-bit arithmetic clamped to the int32 maximum so it cannot overflow.

The second, Check_Added_Nodes, grows a copy of the network one added node at a time. Each enabled node's registers, and each enabled variable's claim, are checked against that growing list. This catches a new node clashing with an earlier new node, not just with the original network. RSSI only counts for wireless nodes. The time-point year is passed only when TP_Mod_Regs is set. Disabled added nodes claim nothing, but they are still appended so the later ones see the right list. I reuse the existing checks rather than writing new overlap logic, so the messages stay the same ones the user already sees.

The scan dialog will call both: propose firstFreeRegister of the network on disk, then validate the user's start. Tests should pin down the free register for an empty network, a wide value, a scale, a time point, a disabled node and a wireless RSSI. They should also cover clean adds, a disabled added node, a clash with the network, and two added nodes clashing with each other.